The cladding's design weight applies γ_G to whichever group of panel shares governs. When the negative shares govern, that is the relieving reveal share, the positive ones are left unfactored. The report chapters for agraffe and undercut fastenings still print γ_G on every positive share. Their printed formulas and numbers then do not match the value that is computed. The reports should apply γ_G exactly as the design weight does. The sign rule should be available to them and be tested.

GetCladdingWeightDesign sums the four panel shares (mother, reveal right, reveal left, lintel) into a non-positive and a positive total. It factors the group with the larger magnitude by GammaG, and ties go to the negative side through `>=`. Which side governs is only a local decision inside that function. The report chapters rebuild the formula themselves and hard-code 1.35 on positive shares. So a case like 0.25 / -0.5 / 0.25 prints the wrong formula. I want the decision exposed as GetNegativeSharesGovern. To keep it from drifting away from the design weight, both methods should read the same split, which I'll put in a small anonymous-namespace helper returning the two sums. That is cleaner than duplicating the loop or caching a flag. The reports can then ask the case, rather than recomputing the sum and re-deriving the comparison.

Edge cases matter here. All zeros means 0 ≥ 0, so the negative side governs and the result is 0. A share of exactly 0 counts as non-positive. The exact tie at 0.25/-0.5/0.25 has the negative side govern. A lintel share of 0.2501 tips the case to the positive side. The test should pin the design value and the flag for these cases plus the existing ones. The undercut and agraffe chapters need updating to consult the flag when they choose which terms carry γ_G.